The window's disk-full handling and the other mutex-guarded classes are not checked by the compiler. Nothing ties a member to the lock that guards it, and the low-space box's "closed" flag lives in a shared heap object that no lock covers. Each guarded field and each function that must or must not hold a lock should be checkable at compile time, so misuse fails the build.

In the main dialog today, m_lowLock is a std::mutex and m_lowDone is a std::condition_variable. A comment says the lock guards m_nJoiners and "the low-space box's state". OnLowSpace builds a make_shared<bool> flag, captures it in the queued lambda, and waits with a predicate lambda for the flag or m_nJoiners > 0. Thread-safety annotations can't express any of this. A heap bool reached through a captured pointer can't be marked GUARDED_BY, and accesses inside the predicate lambda escape analysis. So I'm moving the dialog to the project's CMutex, CCondition and CMutexLock, as the other headers are moving. m_nJoiners becomes GUARDED_BY(m_lowLock), and OnLowSpace, BeginMonitorJoin and EndMonitorJoin are marked EXCLUDES(m_lowLock).

To replace the shared flag, the dialog keeps a counter, m_nLastLowBox, and a set, m_openLowBoxes, both guarded by the lock. The disk thread takes the next number under the lock and inserts it, then posts the lambda with that number. The window thread erases the number under the lock after the box closes and calls NotifyAll. The waiter becomes an explicit while loop calling Wait(m_lowLock), so the analysis sees every read under the lock. Numbering keeps overlapping posts apart. If the lambda returns early without erasing, the waiter still leaves only through a joiner, as it does today with the flag. MainDlg.cpp drops <memory> and takes MutexLock.h. A clang -Wthread-safety build should come out clean. A test should confirm the monitor's wait ends both when the box closes and when a join begins.